A second launch currently fails badly when another instance holds the profile but its runtime socket cannot be reached, for example from a different runtime folder. Such a launch should end cleanly with a line on stderr and exit code 2, not fail unclearly.

Today forwardToRunningInstance documents only three outcomes. The command is forwarded and the process ends with exitCode, or "--exit" follows the instance and ends with 0, or with 3 and a stderr line once exitWaitMs passes. runApplication returns 2 only "while another instance runs", which probably means an instance reachable through instanceSocketPath for this user's runtime folder. The case that is missing is an instance that holds the profile while its socket cannot be reached, for instance because it uses a different runtime folder. A second process in that state probably goes on to start up against a profile already in use.

I want this to end the way a busy instance already does: exit code 2 and a stderr line. That keeps the exit codes small, and reusing 2 tells scripts that "another instance is in the way" without adding a new number. The profile-holder check probably needs a look where the profile lock is taken. The doc comments on both functions have to say this. A test should hold the profile from another process with no reachable socket, then check that forwardToRunningInstance returns true with exitCode 2, writes one stderr line, and makes no windows.